The thumbnailer test file is out of step with the project's formatting style. Three spots are off. A continuation parameter in the Thumbnail helper's signature is not aligned under the first parameter. A long one-line lambda runs past the line limit. A one-statement brace block is spread over three lines. Bring the file into line with the formatter so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass on the thumbnailer test, done alongside similar reflows in other files. In Thumbnail's signature, the dir parameter is indented as though the return type were shorter. With ThumbnailRun as the return type, the formatter wants it aligned under the opening parameter, so I re-indent it. In the SquarePictureWithTheObjectOnTransparency test, the alpha lambda is a single line. It indexes rgba at (y * size + x) * 4 + 3, and that line overflows the column limit, so I break the body onto its own line and keep the same expression. In RefusalsWriteNothing, the scoped block writes "FORM" to the large file and closes the stream before resize_file. The formatter collapses it onto one line. The braces still scope the ofstream, so it is flushed and closed before the resize.

I don't touch the logic. The size limit (16u << 20) + 1, the assertions and the helper's handling of DISPLAY stay exactly as they are. Hand-tweaking the lines would be fragile, so the right approach is simply to accept what the formatter produces. Nothing new needs testing. The existing thumbnail tests should pass unchanged, and a format check over the file should now report no differences.